The request-frame reading in the host (length header, range and memory checks, logging, payload fill) is private to the host run code, so it cannot be tested on its own. It should be reachable from other code and tests, keeping its current behaviour.

Today ReadRequest sits in an anonymous namespace next to RunHost. It does one ReadStdin into a four-byte header, so whatever is not delivered stays zero. It takes the length from FrameLength and throws a HostError ERangeError if the length is negative. It sizes the payload string and turns bad_alloc or length_error into EOutOfMemory. Only then does it log the DataLength line, and it fills the payload through ReadPayload. Because it is internal, none of these branches can be driven directly; a test would have to go through all of RunHost.

I'll declare it in the header beside ReadPayload, with a comment that states the contract. The header then needs log/ULogWriter.h for TLogFile. The body moves out of RunHost's file, probably to wherever ReadPayload is defined, and RunHost keeps calling it unchanged. Tests should pin down four things: a negative length throws ERangeError without logging; an impossible size throws EOutOfMemory; a short header or payload leaves zeros; and the log line appears only after the length is accepted.